The check for the newest firmware release should run on every connection to the instrument, not only while the settings tab happens to exist. A tab opened later should show the result at once. The updater tests must keep working once that check also talks to the cloud: their request counts should reflect only the updater's own exchanges, and they should not race with the check.

The latest-release query is moving out of the connections tab, which used to call `checkLatestFirmware` from `queryLatestFirmware` when the instrument reported its version. It moves into the synth model, reachable through `getFirmwareReleaseLookUp`, so it runs on each connection whether or not a tab is built. That breaks an assumption in the updater fixture. Today `connect()` just links the instrument, and tests such as `DownloadFailuresEndTheUpdate` treat every cloud request as the updater's. Now the look-up adds its own requests, token requests probably among them, and may still be in flight when the updater starts.

So the fixture gets its own `connect()`. It calls `LinkFixture::connect()` and pumps until three things hold. The cloud has seen a new request, so the look-up has actually begun and a zero task count is not read too early. The look-up has answered, meaning either `hasLatestFirmware` for the product key or a non-empty failure. And `getNumActiveTasks()` is zero. I prefer this over subtracting counts everywhere, because it also keeps the look-up's late replies from interleaving with the updater's exchanges.

The download-failure test needs more. It sets the 403 token status before connecting, so the look-up sees no token either. Once connected, the token-request count is recorded, and the assertion checks that only `kDownloadAttempts` token requests come after it.